When the thumbnail cache is full, every newly handed-over thumbnail makes the loader walk the whole list of held thumbnails to find ones whose records are gone. With many held thumbnails, this makes scrolling through large collections needlessly slow. Trimming should stay cheap per hand-over, while entries for deleted records are still cleaned up and the byte limit is still respected.

Right now `trim()` returns early while `heldBytes` is within `options.byteLimit`. Once the limit is exceeded, every call first loops over all of `held` and erases entries whose `record` has expired. Only then does it evict from the front, least recently drawn first, until the bytes fit or one entry is left. A full cache trims on essentially every hand-over, so each one pays a linear walk. That walk is mostly redundant, because the eviction loop already copes with expired entries at the front: it locks the weak pointer, erases the entry, and skips `dropThumbnail` when the lock returns null.

I'll move the full walk into its own `sweepGone()` and run it only once every 64 trims that pass the early return, counted in `trimsSinceSweep`. That spreads the cost out, and the eviction loop stays unchanged. The alternative would be dropping the sweep entirely. But dead entries in the middle would then keep holding bytes, which pushes live thumbnails out early, so the periodic sweep bounds that. A test should check that expired entries are eventually removed from `held` and that their bytes come off `heldBytes`. It should also check that the newest entry always survives. The counter probably only matters inside this struct.